Skinned form captions are drawn in bold. With a large CJK family such as Noto Sans CJK, asking for bold loads the family's separate bold face into memory only to draw one short title. The caption should still look as bold as it does today, but should come from the regular face the rest of the window already uses, so that no second large font face is mapped. A test should confirm that this bold carries about as much ink as the real bold face.

Today TFont::ToQFont only calls setBold with whether fsBold is in the style. The font system then picks the family's Bold face, and for a CJK family that is a second multi-megabyte file. TSkinForm::AttachToForm copies the form font into FCaptionFont and sets {fsBold}, so every skinned window pulls in that face just for its title. I want a per-font option that keeps the bold weight request but pins the face to the one named "Regular" through setStyleName. The weight request then has the regular face synthetically emboldened rather than swapping faces. I keep this as an opt-in flag on TFont. Changing fsBold globally would alter every bold label. If a family has no face named "Regular", the match should probably fall back to its bold face, and the header comment should say so.

The flag has to be carried wherever TFont state goes. That means Assign, operator==, and a setter that calls Modified() only when the value actually changes. Otherwise cached fonts and change notifications will miss it. Only the caption font sets the flag. In the two startup paths that print "shown", I also wait until the window is exposed before repainting, because the printed line is meant to mean the window is on screen.

The test draws the same mixed CJK and Latin string three times: regular, real bold, and thickened bold. It sums the ink in each. Both bold renderings should exceed regular by more than 20%, and the thickened one should land within half the bold-to-regular gap of the real bold. The test also checks that the QFont resolves to the "Regular" style name while QFontInfo still reports bold.